When a test-mode exchange with the device fails, the outcome says only that something went wrong. The worker's detailed diagnosis of the failure never reaches whoever reads the outcome. It should be carried through so users can see why the exchange failed and act on it.

Today BeginExchange resets the job's per-exchange state: endTestModeFirst, the image copy, message, warning, and the stored range. FinishExchange then copies job.message into the outcome and merges the stored byte range back into m_Image. A diagnosis field is being added to the job and to TestModeOutcome elsewhere, but nothing here clears or forwards it, so it would never reach callers. A reused job could also keep a stale diagnosis from an earlier exchange. The fix follows the pattern message already uses: reset job.diagnosis in BeginExchange next to message.reset(), and copy it into outcome.diagnosis right after outcome.message.

One edge case is the early return in FinishExchange before the message copy. Whatever path that is, it probably returns without the diagnosis too, and I still need to check whether that branch should carry it. The worker that fills in job.diagnosis, the struct definitions and the UI that shows it change with this. Tests should pin down that a diagnosis set on the job appears in the outcome, and that starting a new exchange on the same job clears the old one.